Opening a document whose path contains non-ASCII characters does not work reliably on Windows. The code hands the UTF-8 path string straight to std::filesystem, and the narrow-string conversion there uses the local code page. The checks that refuse a missing file, a folder or an empty file, and the file name used in messages, can then go wrong. UTF-8 paths should open the same way on every platform.

Today RefuseNonPackage passes the raw std::string path to fs::status, to the std::ifstream built from fs::path(path), and to fs::file_size. Package::Open takes its label from fs::path(path).filename().string(). On Windows, fs::path built from a narrow string reads it in the active code page, not UTF-8. A name with accented or non-Latin letters can therefore be "missing" even though it exists, or the wrong file can be probed. The label can also come back mangled or throw when converted. The project is routing paths through support::ToFsPath and support::FromFsPath in the saving, writing and zip code, so this file should use the same pair rather than a local u8path call.

I build the fs::path once in RefuseNonPackage and reuse it for the status, stream and size calls. The error messages keep the caller's UTF-8 path string unchanged. The label uses FromFsPath on the converted path's filename, so it stays UTF-8. RefuseNonPackage still takes the string path and does its own conversion. A test should open, and refuse, documents whose folder and file names are non-ASCII. It should check that a missing or empty file gives the usual message with the name intact, and that the label matches the UTF-8 filename.